Emptying the whole tree and filling it again, as the view does on every refresh, frees every node and its text and then allocates them all again. A refill should reuse that memory so refreshes cost less, and nothing should be held once the program is idle.

Today `DeleteChildren` on the root clears its children, which destroys every `Node` and its text. `InsertItem` then calls `make_unique` for each node again. I plan to keep the root's children in a `spare` vector instead of destroying them. `NewNode` pops one, moves its children into `spare` so subtrees are flattened lazily, and resets every field but the text to the defaults a fresh `Node` has. The text is overwritten by `InsertItem` and probably keeps its capacity. I only do this for the root, because the full refill is the case that matters.

`ForgetSubtree` still runs first, so selection and highlight pointers never point into spare nodes. Clearing `spare` in `OnInternalIdle` releases the leftovers. A test should check that a refilled tree lays out, draws and expands exactly like a fresh one, with no stale children or bold state. The memory benchmark now has to build a fresh tree, or the spares would skew what it measures.